The test source for the ini-out persistence helper, `TIniOut`, does not follow the project's code formatting. Some statements run past the column limit. Hand-aligned initializer tables have drifted out of line. Trailing comments are spaced unlike the rest of the tree. Running the project formatter over the file therefore produces a diff, which hides real changes in reviews and makes any format check fail. I want the file brought into line with the formatter's output, as is being done across the other sources, with no change at all to what the tests check or how they behave.

The test file for `TIniOut` covers the right things. The problem is purely layout. `textFormsOfEveryKind` builds its expected property/text pairs as a three-column table, and the columns no longer line up consistently. The same is true of the boolean `cases` table in `booleanTextsOnLoad`. A trailing comment on the `0x00BBGGRR` check has two spaces before it. The stream chains that fill `ini.Items` in `skippedItems` and `designNamesOfWidgets` run well past the line width the rest of the tree keeps to. So do the two `QCOMPARE(ini.ReadValue(...), ...)` calls in `singleValues`.

The cause is simply that this file was written or edited by hand and never passed through the formatter. The same pattern shows up elsewhere in the project:
- one-line function bodies;
- `case` labels with the `return` on the same line;
- long string literals;
- an include listed out of alphabetical order.

Those other files are being normalised at the same time. Doing this file together with them means the formatter gives a clean result over the whole tree at once.

I could hand-tidy only the worst offenders, or add a format-off region around the tables to keep the bespoke alignment. I'd rather not do either. Hand fixes drift again the next time someone touches the file. Format-off regions spread and defeat the point of a single style. So I take the formatter's output as it is:
- it realigns the pair tables so columns are padded to the widest entry;
- it puts one space before the trailing comment;
- it wraps the long chains and calls at the operator or argument boundary.

The resulting layout, such as `Height` and `Width` sharing a line in the `designNamesOfWidgets` chain, is whatever the tool chooses, and I leave it that way.

The main risk is changing meaning by accident, so I check each case:
- Re-wrapping a `<<` chain keeps the same operands in the same order. The `""` entry in `skippedItems` still sits between the `Skip2` item and the `Kept` item, and that order matters, because the test relies on blank and malformed entries being skipped.
- The `QPair` tables keep every key/value pair intact. Only the whitespace between braces changes, so `{"", false}` and `{"False", false}` stay as they are.
- The comment text `0x00BBGGRR` stays the same, and the value it documents, `QString::number(0x563412)`, is untouched.

Two points in the companion files need a glance, though not in this one. A string literal split across two adjacent literals still concatenates to the same text, which matters because the menu test compares captions exactly. Moving the `archive/list/ArcLister.h` include below the `app/` headers is only safe if none of them relied on it being included earlier; that probably holds, but a build will confirm it.

For verification, nothing new needs to be asserted, since no behaviour changes. The existing `TestIniOut` cases should all pass unchanged, in particular:
- `textFormsOfEveryKind`;
- `booleanTextsOnLoad`;
- `skippedItems`;
- `designNamesOfWidgets`;
- `singleValues`.

Running the formatter a second time over the file should produce no further edits. That is the real check that the file now matches the project style and will stay stable under the tool.